The test fixture's two modules have no parameter names in common, so tests cannot check how controls resolve a short name that exists in more than one module. Add a short name that both modules share, and make the fixture's view ready with its defaults in place, so ambiguous-name lookups can be tested.

Right now the fixture gives module 0 ("Osc") the parameters Wave, Tune, Level and Name. Module 1 ("Env") gets Curve and Attack. The FixtureParameter enum runs from 0 up to kFixtureParameters = 6. Every short name is unique, so no lookup can hit a collision. I'm adding a third Env parameter called "Tune", labelled "Env Tune", a float from -1 to 1. Osc already has "Tune", so the name clashes across modules. The new enum value is kEnvTune = 6, which pushes kFixtureParameters to 7. Because it goes last, the existing indices stay where they are. The header comment gets updated to match. Tests that count parameters or iterate up to kFixtureParameters will probably change, so those need a look.

The view setup currently calls setProcessDescription and then init. I'm adding a call to registerDefaults after init, because binding by name probably depends on the default registrations. I call it after init, not before, so it runs on an already-initialised view. Tests should pin two things: that "Tune" qualified by module resolves to the correct index, and that the bare short name resolves to a well-defined index rather than an arbitrary one.